The drawing code keeps its own lookups for piece grids and piece colours, each with its own fallback: a null grid that makes callers skip drawing, and a magenta colour. Rendering should use the game core's piece grids and colours so the screen always matches the game's own rules.

Right now the drawing helpers define pieceGrid, which returns a pointer into pieceCatalogue or null when the id or rotation is out of range. Every caller, including the backdrop loop here, has to null-check it: drawBackdrop skips the entry, and the board and box drawers return early. Colours follow the same pattern. cellColour reads pieceColours through catalogueSource, loadedPieceColour reads it by row index, and both fall back to magenta. This duplicates the core's own piece lookups, and the two can drift apart. I will delete the renderer's copies, include the game header, and call the core's pieceGrid, which returns a const reference, and its colour functions.

Without a null path, the backdrop relies on truncPixel(entry.pieceIndex) + 1 and truncPixel(entry.rotation) staying valid. I still need to check how the core's pieceGrid handles a bad id or rotation. The other drawers drop their null checks the same way. The canvas test should stop asserting the low-8-bit colour behaviour. It should still check that a piece with no colour row is not drawn black, and that the special indices map correctly.